An append-only writer keeps its file handle open. If another process renames the file away or deletes it, we keep writing into a file nobody reads and lose the output. The writer needs a reliable, cross-platform way to tell whether its path still names the file it has open.

Right now `AppendFile` only offers `write_all` and `length()`. Both work through the open handle, so neither notices when the path stops pointing at that file. A rename or unlink leaves the handle valid, and writes keep succeeding against an orphaned inode. The way to answer the question is to compare file identity. On POSIX I `fstat` the descriptor and `stat` the path, then compare `st_dev` and `st_ino`. On Windows I use `GetFileInformationByHandle` on our handle and on a second handle opened with zero access rights, then compare the volume serial number and the file index. Comparing sizes or modification times is not enough, because a replacement file could match on those.

Failure cases have to lean a particular way. If querying our own handle fails, we can't tell, so I return true and don't cause a spurious reopen. If the path can't be stat'ed or opened, it is gone, so I return false. A test should rename or delete the file under an open `AppendFile` and expect false. With the path untouched it should expect true. Callers that act on this still need a look.